The source editor widget does too much at once. It draws and takes keys, but it also owns the text itself, the modified flag, whole-text replacement and comparison, and the conversion between the widget's positions and positions that count a line break as two. So every command that touches the document needs the concrete widget, including its scroll bar. Document state should be usable without the widget, and commands should work against the document plus a narrow view. Widget positions and line-break-as-two positions are both plain ints today and are easy to mix up. They should not be interchangeable.

Today SourceEditor is a QPlainTextEdit that also plays the part of the document. It keeps modified_ and replacing_, listens to contentsChange through onContentsChange, and builds CR LF text with the withCrLf helper. It offers wholeText, textLength, replaceWholeText and holdsText. It converts positions with toPosition, which adds the block number, and toQtPosition, a binary search over block starts. Every position it takes or returns is an int, whichever counting it uses. DocumentCommands holds a SourceEditor&, asks it for isModifiedFlag, and resets a document by calling replaceWholeText, setSelection(0, 0), ensureCursorVisible and verticalScrollBar()->setValue(0). FindReplace reaches into editor_.document() and uses toPosition to turn search hits into a selection.

The root issue is that the state of the text and the presentation of it live in one class. Anything that needs the text or the flag must hold the widget. I want the text, the modified flag, whole-text replacement and the position conversions to belong to a document model. SourceEditor should become a view over it. The view will hold a reference, model_, expose it through textDocument(), and hand the model's Qt document to setDocument. Commands then take the document for state and a small abstract view for what only a view can do: insert at the caret, move the caret back, apply an insertion, focus, show the start, and refresh the status. showStart absorbs the selection reset and the scroll-to-top, so QScrollBar moves out of the commands and into the editor.

I also want two position types instead of int: one that counts a line break as two, and one for the toolkit's positions. The public API of the editor then speaks only the first, and the conversion helpers become private and delegate to the model. FindReplace's helper becomes selectRange over toolkit positions. Mixing the two kinds becomes a compile error rather than an off-by-line-count bug. Keeping ints and only moving the functions would leave that class of bug in place. Extracting an interface while leaving the state in the widget would still tie commands to the widget.

Construction needs care. There will be two constructors: one over a document that outlives the view, and one that makes its own document, delegates to the first, and then parents the model to itself. Because that child is added after the widget's own parts, it is deleted after them. DisplayRows must be created after setDocument and given the model, so the row cache follows document changes before the change handling reads it. The view connects the document's changed signal to refreshStatus and textReplaced to a new onTextReplaced.

Some other code has to follow. DocumentCommands takes the document and the view and calls isModified, setModified and replaceWholeText on the document. Instead of forgetting the encoding through the files object, it tells the document to forget its file. FindReplace connects to the model's contentsChange and compares findStart_ against the document's end() with >=, which matches the old test against textLength() minus one. canUndoStep and insertWithoutUndo leave the header. Where non-undoable insertion and the undo query live now probably still needs a look.

Tests should pin down several things. The two conversions must round-trip at and just after line breaks. The default-constructed editor must own and outlive-safely delete its document. A view built over a shared document must see that document's text. resetDocument must leave the caret at the start, scroll to the top, clear the modified flag and refresh the status. Edits must still refresh the status, and open must set the modified flag from lastLoadConverted.